The panel's small text is set one pixel larger than intended. That was done only to keep a small "m" legible, since at the intended size its stems ran together into a grey block. Small text should return to its compact size and still render crisply, with distinct stems.

Right now fontPixelSizes gives the small line 11 pixels against a lineHeights entry of 11. The comment says that at 10 pixels the stems of a small "m" straddle pixel edges and blur "whatever the hinting". That claim no longer holds. The panel font carries no hinting instructions of its own, because tools/data strips them. So when fontHintings selects Normal for the small size, FreeType falls back to the auto-hinter, which snaps stems to whole pixels. At 10 pixels, Normal should keep the three stems of "m" apart, and only Light blurs them. The extra pixel was working around a problem that hinting already solves.

I am changing the small size to 10 and leaving the hinting table as it is: Light, Light, Normal. I am also rewriting the comment so it gives the real reason, which is that the instructions are stripped and the auto-hinter does the snapping. The build step that strips the instructions needs a check to confirm it still runs. If it stopped, Normal would use the font's own instructions and the result could change. Any code that derives layout from the small pixel size probably needs a look too. A test should render a small "m" at size 10 with Normal hinting and check that it has three separate dark columns.